When the sun stands due east or west (for example, declination 0 seen from the equator), the cylinder shadow point's azimuth gives no result and the point is dropped. The azimuth should be plus or minus a right angle there. Only the zenith should still give no shadow.

Today CylinderShadowPoint::azimuth, on its non-equatorial branch, computes den = cosH·sinPhi − tanDelta_·cosPhi. It returns std::nullopt when den is exactly 0, and again when sinH/den is not finite. That treats a sun due east or west as having no shadow. It is really the limit of the hours beside it, where atan of a huge quotient tends to ±π/2 by the sign of sin H. Only when sinH is also 0 (the zenith) is the shadow at infinity.

The engine now has azimuthWithoutQuotient for exactly this limit, so I use it rather than inventing another constant here. Other callers in the project are being moved to the same limit. I keep the ordinary atan path and fold both failures into one non-finite branch: a zero den gives ±inf or NaN, and overflow gives inf. In that branch sinH == 0 still returns nullopt, and otherwise A0 is ±π/2 with north = false, so no half-turn is added. Tests should check that den = 0 with sinH > 0 gives A0 = +π/2 and sinH < 0 gives −π/2, that sinH = 0 with den = 0 stays nullopt, and that an overflowing tiny den matches the zero case.